A queued report can pull pictures, sounds and included files from folders outside the queue, program and temporary ones, and a site has no way to name which of those extra folders are allowed. We want a RESOURCE_PATH setting, a ";"-separated folder list, so reports can use resources kept elsewhere.

Today loadSettings copies each key it knows, such as TCP_PORT, TCP_LISTEN and TCP_ALLOW, into SettingsRecord through get(), and settingsFileText writes them back. Optional keys like TCP_PORT are written only when non-empty, so files saved without them read back unchanged. Nothing carries a list of extra resource folders, so the engine has no user-configured place to allow reads from besides the queue, program and temporary folders. I add a resourcePath field read from RESOURCE_PATH and write it under the same "only when set" rule as tcpPort, which keeps older files byte-for-byte stable.

I keep the value as the raw string and do not split it here. Parsing belongs where it is used, and that code still needs a look so that it trims spaces around ";" and skips entries that do not exist. A test should cover a value like " /nonexistent ; folder". The test should also check that references by absolute path, by "..", and through a link in the queue are refused until their folder is listed, and that they are honoured once it is.